When working out the excludes file git reads outside the tree, the tool looks only at the user's and the repository's settings. It ignores the machine-wide git settings, such as /etc/gitconfig. A `core.excludesFile` set there, directly or through an include, is missed, so files git ignores get treated as not ignored. The tool should follow git's order: machine settings first, then the user's, then the repository's, with the last value winning. It should honour $GIT_CONFIG_SYSTEM and $GIT_CONFIG_NOSYSTEM.

Today `global_excludes_file` starts reading at $GIT_CONFIG_GLOBAL or the XDG file and ~/.gitconfig, then the repository's config. Git reads the system file before all of these, so a machine-wide `core.excludesFile` never reaches us. I'll carry the system path in `GitUserEnv`, like `git_config_global`, rather than having `global_excludes_file` query the environment itself. That keeps tests able to aim it at a temporary file. `from_environment` leaves it empty when $GIT_CONFIG_NOSYSTEM reads as true by git's boolean rules: true/yes/on, or a nonzero number with an optional k/m/g unit. Otherwise it uses $GIT_CONFIG_SYSTEM, where set-but-empty means no file, or else a new `platform::system_git_config`. On POSIX that is /etc/gitconfig. On Windows it is derived from git.exe on PATH.

Reading uses the same `read_config_file` into the shared `value`, so includes and the last-wins rule come along for free. Tests should pin down the system file used alone and through an include. They should also check that the user's and the repository's settings override it, and that a user setting to nothing clears it. Each case should be checked against real git run with GIT_CONFIG_SYSTEM.